Every benchmark program repeats the same block at the start of main. When LUMENHARBOR_BINARY_DIR or LUMENHARBOR_SOURCE_DIR is unset, so that the benchmark can be run by hand from the build tree, the block fills them in. The copies have already drifted: one has lost its explanatory comment. The build-tree defaults should live in one shared place that every benchmark uses, so a fix applies to all of them at once.

Today each benchmark's main, right after constructing QCoreApplication, checks LUMENHARBOR_BINARY_DIR. If it is empty, main sets it to the encoded applicationDirPath() plus "/..", because the programs sit next to the benchmarks. Main then sets LUMENHARBOR_SOURCE_DIR to the compile-time LUMENHARBOR_BENCH_SOURCE_DIR when that variable is empty. The connect-chain benchmark, the private-namespace one and the connect/disconnect-cycle one each carry an identical copy. Only the comment differs, and the cycle benchmark has none. I'll move this into a small shared header, BuildTree.h, with a function useBuildTreeByDefault(), and call it in place of the block.

The helper has to run after QCoreApplication exists, because applicationDirPath() needs the app object. It has to run before anything reads the variables: TunnelLab::unavailableReason(), parseOptions, and PrivateRun::relaunch, which probably passes the environment on to the relaunched child. It must keep the "only if empty" rule so that values set by the build system still win. LUMENHARBOR_BENCH_SOURCE_DIR probably has to remain a compile definition for every target that includes the header; I need to check the build files. A quick check: run a benchmark with both variables unset, then with them set, and confirm the preset values are kept.